In time-attack play, the ghost vanishes the moment its recorded run ends. When it finishes at the lever, it should stay visible there for the rest of the try, so the player can see where and how far ahead the best run finished. Also, the room's first frame is drawn without being marked as a room start, so start-of-room drawing does not happen on it.

Right now draw_with_ghost draws the ghost only while ta.ghost.running is true. Once the replay runs out of frames, running goes false and the ghost drops off the screen, even though its final position is the useful thing to show. I want the condition to be "the ghost has a run at all", and ta.ghost.frames > 0 fits. When there is no ghost to play, frames is probably zero, so nothing is drawn. After the run ends, ta.ghost.g.player probably still holds the last position, which leaves the ghost at the lever. I still need to confirm that GHOST_start resets frames between tries, so a stale ghost doesn't carry over. A test should check that the ghost is still drawn after its last frame and is absent when there is no record.

Separately, play_room draws the opening frame by calling RENDER_frame_hook with nullptr events. I'll pass a zeroed FrameEvents with room_start set instead. That way the hook can handle the first frame the same way it handles a normal room start, which the nullptr call probably skipped.